The CSV writer formats every number through the standard library's floating-point to_chars, while the engine has its own shortest round-trip formatter. The writer should use the engine's formatter instead, so that numbers in CSV files are written the same way as elsewhere in the engine. The output rules stay as they are: "nan" for any NaN, otherwise the shortest text that reads back to the same double. The fast per-cell text cache must keep working.

Today formatNumber in the CSV writer calls std::to_chars with an end pointer into the 31-byte Cell::text array. writeRow caches each column's text by bit pattern and copies the whole sizeof cell.text into the output buffer. It then advances only by cell.length, and relies on longestNumber (32) bytes being reserved per number. The room per number and the cell size are separate hard-coded figures, held together only by a comment. I want the writer to use the engine's shortest-text writer (writeShortest), which takes just a start pointer. I also want the sizes to come from that formatter's header. Cell::text becomes shortestTextRoom bytes, and a static_assert ties longestNumber to shortestTextLength so a number plus its separator always fits.

I keep the fixed-size memcpy rather than copying cell.length bytes, because a constant-size copy is cheaper in this hot loop. It now copies longestNumber bytes. That is only valid if shortestTextRoom is at least 32, which I still need to confirm in the header. Edge cases for a test are NaN with any payload, which is still "nan". Others are infinities, negative zero, subnormals, the largest and smallest magnitudes, and values that change between rows versus repeat and hit the cache. A test should pin down the exact text against the old to_chars output, check that every value parses back bit-identical, and cover a row of longest-form numbers.